When a MySQL ENUM label or SET member holds the character U+0000, its check cannot be written into a PostgreSQL CREATE TABLE, because no PostgreSQL text can hold that character. The conversion should drop that one check, say why in a report, and still carry the table, its rows and its other checks whole.

Today pgs_limit_condition builds a check for labels and members from the items themselves. An item holding L'\0' has to go into the statement's text, which no PostgreSQL text can hold, so the CREATE TABLE would be cut short. The existing `lost` flag doesn't fit: it means the destination type cannot be held to the limit. Here the type is fine and the check simply cannot be spelled. So I'll give this its own declared function, pgs_limit_left_out. It returns the report's reason, or empty when the check is carried, and it looks only at the labels and members kinds.

pgs_limit_condition will call it and return empty in that case. settle_checks will push the reason into m_lost_limits next to the plain column name, so the report reads "its check that ... is not carried: ...". A test should pin down four things: rows arrive with the zero probably shown as '?'; both the SET and the ENUM reports appear; only the clean ENUM's check constraint exists; and that check still rejects a bad value.